When the helper that runs actions gets Ctrl+C, a logout or a kill request, it dies on the spot and its in-progress work never gets cleaned up. It should instead shut down the same orderly way it does on a normal quit. Whatever work is running must tidy up before the process exits.

The main-context module already has runMainUntilTerminated, which adds g_unix_signal_add sources for termination signals around its own GMainLoop and removes them at the end. That helps only hosts that stay in that loop. The runner instead drives its loop through application.run, so SIGINT, SIGTERM and SIGHUP keep their default action and kill it outright. I want a scoped RAII watch: the caller passes a callback, the watch installs handlers for those three signals on the main context, and it removes them in the destructor. The runner can then hold one across application.run and route each signal into delegate->applicationShouldTerminateNow(), the same cleanup path a normal quit probably takes.

The callback and the source IDs live in a heap-allocated State, so the pointer handed to GLib stays valid even if the object moves. I delete copying, because a copy would remove the same sources twice. The handler returns G_SOURCE_CONTINUE so a second Ctrl+C while cleanup is underway reaches the delegate again rather than killing the process. That means applicationShouldTerminateNow still needs a look to confirm it tolerates repeat calls. The callback goes through guarded so that an exception cannot escape into GLib. A test should raise each signal while the watch is alive and iterate the main context, then check that the callback ran and the process survived. It should also check that after destruction no sources remain and the default signal behaviour is back.